A const iterator over the tree-backed map can currently be turned back into a mutable iterator just by assigning or copying it, which silently grants write access through a read-only view. Conversion should be allowed only from mutable to const, never the other way.

Today ZELBasTreeIterator has a converting constructor that accepts any ZELBasTreeIteratorGeneric and copies its node. Every iterator instantiation derives from that generic base, so a const iterator, whose Ref and Ptr are const, implicitly converts into a mutable one. After that, operator* hands out a non-const reference via static_cast<Ptr> on Dereference(). The comment already states the intent, "an iterator becomes a const one", but the signature permits both directions.

I'll replace it with a template constructor taking ZELBasTreeIterator<T, R, P>, enabled only when P converts to this iterator's Ptr. A non-const pointer converts to a const one, not the reverse, so the pointer types express exactly the rule I want. Same-type copies still go through the implicit copy constructor. Marking the constructor explicit would break the mutable-to-const conversion that callers rely on, so I avoid that. Existing code that converts const to mutable will probably stop compiling and needs a look. The map tests should assert with std::is_convertible that Map::iterator converts to const_iterator and that the reverse does not.